The teacher's window cannot yet make or read PDFs the way the command-line key tool does. Handed-in reports should be read in separate reader processes under limits while grading, and sheets and keys should be written as PDFs from the window too. The window and the command line should share one PDF path rather than each wiring its own.

At present the key command-line program does two things in its main. When it is started with the reader argument alone, it serves report reads with pdfReportText. Otherwise it sets the key's PDF functions itself, using a local writePdf that wraps writeReportPdf. The teacher program does neither. Its main goes straight to parsing the command line and opening the window. Because the reader machinery starts "this program" as the reader, the teacher binary has to answer that argument itself. I check for argc == 2 and strcmp against orven::readerArgument before QCommandLineParser or any QGuiApplication exists, so a reader runs poppler alone with no windows.

I could copy the writePdf wrapper into the teacher's main, but I would rather move it into pdf_text as useKeyPdf. The key tool and the window then call one function, and key_cli's main drops its report_rendering include. In the teacher I call useKeyPdf after the application is set up and before TeacherWindow is built. A test should pin down that the teacher binary, run with only the reader argument, serves reads, and that a grade from the window reads reports through readers.